Several source files, this benchmark file among them, have lines that run past the project's column limit or that are wrapped differently from how the project's formatter would lay them out. Examples are long Print format strings, a long if statement in the event callback, and similar spots in the warm-start and many-views benchmarks and the engine and core tests. A formatting check or a reformat-on-save then produces unrelated churn in every later edit. I want these files to match the formatter's output exactly, with no change in behaviour, printed text or test expectations.

In this file, OnEvent records load_started on the first LoadingStateChanged whose data says isLoading is true. That whole if statement sits on one line that is too long. ColdStarts and OneSecondAfterInitialize each end with a Print call whose format string is broken across continuation lines aligned under the opening parenthesis, though none of those lines is too long. The other files have the same problems: Print calls in the warm and many-views measurements, long ASSERT_TRUE and find_if lines in the engine tests, and a long EXPECT_EQ plus a table of one-line lambdas in the core tests. None of this is a logic problem. The files have simply drifted from what the formatter produces.

I am going to run the project's formatter over them rather than re-wrap by hand. That is the only way to guarantee a clean formatting check afterwards, even where the result looks odd. Examples are the split "PumpUntil(\n h, [] { return false; }, 1)", the lambdas in the test table opened onto several lines, and a trailing comment realigned by one column. Hand-tuning those spots would bring the check failure straight back. For the Print calls the formatter moves the whole argument list to a new, indented line after "Print(", which keeps the adjacent string literals joined exactly as before.

I have to make sure nothing semantic moves. Adjacent literals still concatenate to the same format strings, and the argument order stays the same. The load_started assignment stays under its condition, with no braces needed for the single statement. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter in check mode should report no differences.